The DICOM message nesting gate's oracle tests leave several promises unchecked. The UN-content test only builds long headers whose two reserved bytes are zero, although the toolkit skips those bytes whatever they hold. Nothing checks what happens when a release or abort arrives while the gate still holds half a message. The 1 MiB command-set limit is not checked at its exact edge. Processor time for out-of-order elements, and memory for an answer made of many empty items, are not bounded. Each of these needs a test that would fail if the gate regressed.

Today the UN-content test takes the file built for the nesting way UnContentInOuterSyntax as it is, so every long header in it reads "UN", two zero bytes, then the undefined length. The toolkit reads such a header as tag, VR, two reserved bytes it passes over whatever they hold, and length. The gate's view of "the other reading of UN content" probably needs a look here: it must not depend on those bytes being zero. I will keep the loop over depths and over both readings (cp246 on and off). Around them I add a loop over reserved values: zero, 01 00, 00 01, FF FF, and the letters "UN". For each value I overwrite the two bytes after "UN" in every occurrence of the eight-byte header before cutting off the meta. After one header is replaced, the next search starts one byte further on, so it never finds that header again, and the loop ends once no header is left. The reserved bytes go into the scoped trace, so a failure names them.

Release and abort are not tested at all today. If the gate still holds part of a message when one of them arrives, the toolkit ends that message, and the gate should drop what it held rather than hand it on. It should then pass the A-ABORT or A-RELEASE-RQ as soon as that PDU is whole. I cover three held states: half a command set, half a data set after a whole command, and one P-DATA-TF that carries the whole command set and the first piece of its data set. That last one matters because a single PDU then carries a whole command set, yet all of that PDU is dropped. The expected output is exactly the whole part followed by the end PDU, with no refusal. The stream goes in 4093-byte pieces, so PDU edges fall at odd places.

For the command-set bound, I pad a find response command with an implicit (0000,0902) element so the command set is exactly 1 MiB, and then 1 MiB plus one byte. The exact size gets an assertion. The first must pass unchanged. The second must be refused with "larger than 1 MiB" in the record, and only the accept may have been handed on.

Cost is the harder part. Private elements in blocks whose numbers descend within a block and ascend from block to block make the toolkit's insertions expensive. I use block sizes from 1500 up to the whole 100000-element run, spanning sizes far under and far over the bound. The gate's parse plus the toolkit's parse of what passed should stay under 1.5 s of processor time per MiB, scaled by sanitizerSlowdown. I measure this around VT::judge, which here stands for the message layer parsing a whole command set. Answers are parsed while they arrive, so their cost check belongs in the NestedMessages test on a real association, which I add alongside.

For memory, a 60 MiB answer of empty items would make the toolkit build objects many times its size. The gate should refuse it with a record naming memory, and its own peak resident growth should stay under six times the stream's bytes, scaled by sanitizerMemoryGrowth. That factor allows for the message being held twice while it is parsed, each copy in a doubling vector. Peak resident size only grows, so I measure in a forked child that has read nothing yet. The child reports through its exit code and prints one line to stderr with what it held.

Small helpers keep all this readable: feeding a stream to the gate and collecting what comes out, joining byte runs, a plain accept, an open PDV, and an implicit element. The tests need ResidentPeak, ProcessorTime, and fmt included. While here, I let the long lines reflow to the formatter's layout.